The AAX module exports plug-in registration, the SDK version, startup, shutdown and unload checks. It does not answer a host that asks for further components or for a class factory. It should answer both calls in a clean way: it registers no extra component and has no factory to give. A host asking either question should get a defined result, not an unexported symbol.

Today the module exports ACFRegisterPlugin, ACFGetSDKVersion, ACFStartup, ACFShutdown and ACFCanUnloadNow. A host that resolves ACFRegisterComponent or ACFGetClassFactory finds nothing. Every component we have arrives through the plug-in description, and every object comes from the factories that description names. So both calls can answer honestly without building anything. ACFRegisterComponent returns AAX_SUCCESS and sets the out pointer to nullptr. ACFGetClassFactory sets the out pointer to nullptr and returns kClassNotAvailable. If the out pointer itself is null, both return AAX_ERROR_NULL_OBJECT, the same way ACFGetSDKVersion checks its argument.

The test harness AaxModule has to resolve both symbols and wrap them next to Register and CanUnloadNow. The test should seed each out pointer with a non-null value so that a write of nullptr shows. It should try several component indices, including ones beyond zero. It should also pin the null-argument error for both calls.